A library that defines its own ASN.1 module on top of the engine can describe its records and declare and define its operations under its own prefix. But it cannot put a hook on a single type while keeping the engine's behaviour for everything else. The engine's per-kind operations for sequences, lists and choices are private to the engine's source file. Only whole tables are visible, so a custom operations table has to reimplement all of them. Export the individual operations so such a table can be a constant, and add a test with an outside module that hooks one type.

Right now the engine's implementation file keeps nearly everything in one anonymous namespace. That namespace starts before the wrapper helpers and runs through UnpkInPlaceChoice. So SizeSequence, PackSequence, UnpkInPlaceSequence, DropSequence and their list and choice counterparts all have internal linkage. The header only exposes kSequenceOps, kListOps and kChoiceOps as whole tables. A TypeOps entry is a plain function pointer, so an outside module cannot copy a table and swap one slot in a constant initializer. It also cannot call the engine's list decoder from inside its own hook. The only option today is to rewrite the list machinery.

I could offer a wrapping mechanism, such as a "before/after" callback field on TypeDesc. But that adds a second way to customise a type, and the TypeOps table already is that way. Making the functions visible is smaller and keeps hooks ordinary. A hook is a function with the same signature that can delegate to, for example, UnpkInPlaceList and then adjust the record. So I'll close the anonymous namespace after PutWrapper and declare all twelve per-kind functions in the header, next to the tables. I'll also add a note showing the intended shape of a hook table. UnpackAllocating already sits outside the namespace and can fill the allocating slot. I should check that it is declared in the header. Helpers that are really private stay hidden. CountElementsAhead, which sits between PackList and DropList, gets its own small anonymous namespace so it doesn't leak out with its neighbours.

Exporting the functions means they now have external linkage inside the engine's namespace. I need to make sure no other translation unit defines functions with the same names and signatures. Nothing else should have to change, because the built-in tables keep pointing at the same functions.

The test should act like a real third party, defined at file scope outside the test's anonymous namespace. It uses its own tst_ prefix, two records TstPair and TstPairs, and descriptors built with SequenceType and ListType. The Pairs list is a set, with the flag I expect to mean DER ordering. Its operations table is {PackList, hook, UnpackAllocating, SizeList, DropList}, and the hook marks count as -1 when the list decoder reports kPKIErrLength. The test declares and defines operations with the usual macros, so the prefix path gets exercised too.

The test should pin down four things. First, an indefinite-length SET of two pairs decodes fully: the consumed length equals the input size, the count is 2, and the optional OID is present in the first element and absent in the second. Second, re-encoding gives definite length with the elements in DER set order, so the shorter pair comes first. Third, a set whose declared length runs past a truncated input, unpacked in place, returns 0 with kPKIErrLength and leaves count at -1, which proves the hook really runs through the generated tst_UnpkInPlacePairs. Fourth, freeing both records leaves nothing behind under the fixture's memory tracking.